Three scripting test files each carry their own identical copy of the helper that runs work on a thread with an exactly sized stack. The copies can drift apart and make the tests harder to maintain. There should be one shared copy that every test uses.

Right now each of three test files defines its own `on_small_stack` in an anonymous namespace. The bodies are the same: allocate the stack with `posix_memalign` at 4096 alignment, set it with `pthread_attr_setstack`, create the thread with a trampoline lambda that calls the `std::function`, join it, then destroy the attr and free the memory. The comments differ a little between files. The reason each copy gives for owning its memory is that the C library may reuse a larger stack kept from an earlier thread. That reason matters, so the shared version has to keep it, and keep its explanation in the comment.

The obvious home is the shared test-support header in `test_support`. It already defines inline helpers such as `thread_seconds`. I'll make the function `inline` so including the header from several files doesn't break the one-definition rule, and I'll add `<pthread.h>` and `<functional>` there. The `ASSERT_EQ` calls still work in a void function. Each file then includes "support.h" and adds `using test_support::on_small_stack;` so existing call sites compile unchanged. No behaviour should change; the existing stack-limit tests passing as before is the check.